Log records from the launcher manager carry source locations that are typed in by hand: a literal file name, a line number and a function name at every call. These have drifted. Most line numbers no longer match the code, and messages from the config-loading helpers all claim to come from "onStart". The user-secrets config writer has the same hand-written location problem. Each log record should report where it was really emitted, and stay correct as the code is edited. Tests should no longer depend on exact line numbers that break whenever the file changes.

Right now every call in LauncherManager passes its own position to the private helper logRecord: an int32_t line and a const char* function, with "LauncherManager.cpp" written into the helper itself. The numbers are stale. The first message in onStart says line 25 but sits near line 53. The config helpers use 34, 43, 47, 62, 70, 73, 76, 80 and 86, which match nothing nearby. The function name is "onStart" even inside startLauncherConfig, startUserSecretConfig and readSettingsFile. The only pair that still looks right is the 152/"log" in log(), and it will drift as soon as anything above it moves. UserSecretConfig::toToml has the same problem with its literal "UserSecretConfig.cpp", 42, "toToml".

The cause is that the location is data someone has to keep in sync by hand, and nobody does. The compiler already knows the answer, so I want std::source_location to supply it. For the direct call in toToml, SourceLocation::current() at the call site is enough. LauncherManager is different because everything goes through logRecord. If logRecord captured the location in its own body, every record would point at the helper and not at the caller.

Two fixes suggest themselves. One is a macro that expands at each call site. The other is a trailing parameter of type std::source_location whose default is std::source_location::current(). A default argument is evaluated at the call site, so the caller's line and function are captured without any macro. I'll take the default parameter: it keeps logRecord an ordinary member function and needs `#include <source_location>` in the header. The signature becomes message, then level defaulting to LogLevel::Info, then location. Keeping level second matters because the two warning calls in readSettingsFile pass LogLevel::Warn positionally. Every call site loses its line and function arguments and keeps its message unchanged. The helper then passes the captured location to the Logger through SourceLocation::current(location). I need to check that SourceLocation has a form that accepts a std::source_location and not only the no-argument one.

A few details need care. std::source_location::file_name() is usually a full or build-relative path, not a bare "LauncherManager.cpp". Whatever converts it into a SourceLocation has to reduce it to the base name, or the "line" field in the log output changes shape; that conversion still needs a look. function_name() may also give a full signature rather than a short name, depending on the compiler, and that is how it will appear in records. Nobody may pass a location explicitly, because the default only works when left alone. The multi-line fmt::format calls will report whichever line the compiler picks for the call expression. That is fine, as long as it is inside the right function.

Other code to check: any remaining hand-written SourceLocation{...} literal elsewhere in the launcher should get the same treatment. UserSecretConfig::toToml is one. Behaviour is otherwise unchanged: the category stays "Zelvane::Launcher", the levels stay as they are, and the message text stays identical.

The tests in LauncherManagerTest compare records[0]["line"] to "LauncherManager.cpp:25" and "LauncherManager.cpp:152". Pinning exact numbers would reintroduce the same fragility, so those assertions should only require the value to start with "LauncherManager.cpp:". That pins the part that matters, a base file name followed by a line, and still fails if the full path leaks through. The existing checks on message, level and category stay as they are.